The quorel-cli end-to-end test carries its own machinery for running k415-sim: spawning it with pipes, sending control lines and reading answers line by line with a timeout, and stopping it at teardown. It also has its own way of pulling the commands out of a session transcript. Other end-to-end tests need exactly the same things, so each copy drifts on its own. The CLI test should use one common way of driving the simulator and reading transcripts. Under sanitizer builds, the simulator's leak report should not decide the CLI tests, while a caller's own ASAN_OPTIONS still wins.

Today the Simulator class in this test does everything itself. Its constructor makes two pipes and uses posix_spawn to start K415_SIM_PROGRAM, with "--encoder", the encoder and any extra arguments. It dups the pipe ends onto the child's stdin and stdout and passes an environment built by the file's environment({}) helper. It then reads the first output line, within 5s, as the pseudo-terminal path. control() writes a line, and if the write falls short it returns an empty string; otherwise it reads the next line. The private line() polls every 50ms and reads one byte at a time until a newline, EOF or the deadline. The destructor sends SIGTERM, waits for the process and closes both descriptors. Further down the file, transcriptCommands splits a transcript into lines and keeps whatever follows " > " on each.

None of this is specific to the CLI. Spawning a child, talking to it in lines and reading with a deadline is generic, and so is pulling commands from a transcript. I plan to use the shared support header, tests/e2e/E2eSupport.h, with its e2e::Child and e2e::transcriptCommands. Simulator becomes a thin wrapper holding an e2e::Child and the pty string. The file-local transcriptCommands goes away, and a using-declaration keeps the existing call sites unchanged. I am not turning Simulator itself into the shared type. Its meaning, the first line being the pty and a control line getting one answer, belongs to this test. The process plumbing is what can be shared.

The constructor will build the child in the member initializer list and take pty_ from child_.firstLine(5s). That relies on declaration order, so child_ must be declared before pty_, or pty_ would read from a child not yet built. arguments() puts "--encoder" and the encoder ahead of the extra ones, which matches the old order as long as Child prepends the program path as argv[0]. I still need to check that in the support header. control() keeps its old contract: an empty string if the write fails, otherwise nextLine(5s). I also need to confirm that Child's line reader matches the old behaviour. It must return the text gathered so far on timeout or EOF, and Child's destructor must terminate and reap the simulator the way the old destructor did. Otherwise a test that unplugs the interface mid-stream could leave a process behind.

The environment changes on purpose. Leaks inside the simulator are not what this test is about, so by default the simulator gets ASAN_OPTIONS=detect_leaks=0. If ASAN_OPTIONS is already set in the caller's environment, the list is empty and the caller's setting applies. That only works if Child adds these entries to the inherited environment instead of replacing it, which I should confirm. The old code passed environment({}), and I don't yet know exactly what that produced.

Other things to handle: pointers(), environment(), lines() and readFile() are probably still used by runCli and other tests, so they stay unless nothing refers to them any more. The posix_spawn, poll and signal includes may also still be needed by runCli's pty handling, so I won't trim them blindly. Any other end-to-end file with its own transcriptCommands should switch to the shared one in the same way.

No new test is needed, since the existing CliEndToEnd cases already pin the behaviour. The simulator still has to announce its pty within 5s and answer control lines, and the transcript-driven configuration tests still have to get the same command list. These cases should pass unchanged, both in a plain build and under ASan, with and without ASAN_OPTIONS set.